A session-key reply that is nested very deeply, such as thousands of opening brackets, makes the JSON reader throw rather than return failure. That exception escapes ParseSessionKeyReply instead of being treated as an unparseable reply. Such input should simply yield no reply, the same as any other malformed text.

ParseSessionKeyReply builds a Json::CharReader, parses, and returns std::nullopt when parse reports failure or the root is not an object. It expects parse to report failure, but on nesting beyond its stack limit the reader throws a Json::Exception. Nothing here catches it, so it propagates to the caller. The release-manifest parser has the same gap, since its parse call sits outside its try block. I'm moving that call inside the try there as well.

I'm wrapping the parse and the object check in a try and catching Json::Exception, which returns std::nullopt. The reply-building code after it stays outside the try, so the change is narrow. A test case of 5000 '[' followed by 5000 ']' should pin down the nullopt result. The SCOPED_TRACE in that test should be shortened to the first 80 characters so a failure doesn't dump ten thousand brackets.